The test helpers build the current test's "Suite.test" name in two places, and they do it differently. One copy reads the test info without a null check. I want a single way of naming what a test writes. It should also behave sensibly when it is called outside a running test.

In this file, ScreenTest has a local inline testName() that reads current_test_info() from the gtest UnitTest and joins test_suite_name() and name() with a dot. It uses that result to name the graphics archive it writes in the constructor. TestRig, in the shared test header, builds the same string inline. Unlike testName(), TestRig checks for a null test info and falls back to "outside-a-test". Keeping two copies invites drift, and testName() would dereference null if it ran with no test running.

I'll move a single currentTestName() into the shared header, keeping the null fallback. Both callers will use it: TestRig with its "rig-" prefix, and the ScreenTest constructor in place of testName(). Then the local helper can go away. I'd put it in the header rather than keep it in this file because TestRig already lives there, and this file probably includes that header already. I still need to check that nothing else calls testName(). A test should pin down that the archive name is still "Suite.test" inside a test.